Exporting the terrain maps is all-or-nothing today. If the colour map has no image, because its file failed to load, nothing is exported. If any one of the three files cannot be written, none are replaced. Each file should stand on its own. A colour map without an image should be written as 512 x 512 black. A file that cannot be written should be skipped with its old version kept, and the others still written. An existing read-only file must never be replaced.

At the moment exportMapsFromPixels returns "Export failed: the colour map is empty" when colourRgb is null or a size is not positive, and writes nothing. Otherwise it writes all three encodings to temporaries, stopping at the first error. It renames them over the final names only if all three succeeded, and on failure removeAll deletes the temporaries. So one bad path, such as a folder sitting where the colour map should go, costs the user both height maps. A missing colour image costs them everything. I will replace the all-or-nothing step with a per-file helper: write a temporary, then rename it over its final name. If that fails, remove the temporary and return why. The loop then tries all three files and collects the errors. The outcome is ok only when all three are written. I also want to record the last file's "Image saved" or "Saving the image failed" result for the caller.

One edge case: rename replaces a file the user made read-only, which a plain open for writing would refuse. So I check access for F_OK and W_OK before writing and treat such a file as a failure. For the empty colour map, I substitute a zeroed buffer of COLOUR_MAP_SIZE squared times 3 bytes. Tests should cover several things. A null colour map should give a 786450-byte black file alongside correct height maps. A directory blocking the colour map should still leave the high- and low-precision maps written, with only the colour path named in the message. A read-only low map should stay unchanged unless the test runs as root. How the application displays the outcome probably needs a look too.